Several draft fields are still plain strings even though each holds one of a small fixed set of kinds. These are the control type, the zunt kind, the zunt input, and the schedule kind. The intents fill them by converting the shortcut enum's raw value back into a string, so a typo or a renamed case compiles silently. The tests also compare against string literals.

These fields should become typed kinds on the draft. Assigning an arbitrary string should then fail to compile. The shortcut enumerations must stay in step with the draft's own list of names, in the same order, and a test should check that.

Today AddControlIntent, SetZuntIntent and AddScheduleIntent each set a draft field with std::string(rawValue(x)). The fields are Control::type, Draft::zuntKind, Draft::zuntInput and Sched::kind. The only guard against drift is a test that checks every ControlTypeEnum raw value exists somewhere in OrbelJSON::controlTypes. It does not check order or count, and the zunt and schedule enums have no such check at all. Nothing ties the zunt and schedule enum cases to the values the JSON layer accepts.

I want each field to carry its own kind type. Control::Type, Draft::Kind, Draft::Input and Sched::Kind would each expose names(), with test-facing aliases ControlType, ZuntKind, ZuntInput and SchedKind. The intents can then assign rawValue(...) directly, so the kind type needs a constructor or assignment from the raw string view. Compiling the enum's raw name into the field type is better than switching on the enum in each intent. It keeps the draft as the single owner of the names. The shortcut enums then only have to mirror that list.

The JSON reader and writer in the draft model probably still need a look, since they currently treat these fields as strings. Any code that compares them against literals must change too. In SetZuntIntent the builtin kind clears the draft's builtin and leaves the input at url. The ai case keeps builtin "dict". The other kind's text stays when switching kinds. These behaviours must survive the retyping. In the tests, the string comparisons become comparisons with the typed values, such as ZuntKind::ai, ControlType::choice and SchedKind::every. A shared expectNames helper should check that each enum's cases equal the draft's names() element by element, with equal size.